Today the LAN port's traffic log writes each transfer to the log file in pieces: first the header, then each row of up to 20 bytes as its own write. A transfer should reach the log as one whole block, header and rows together. The shared logging code should be able to build that block, and tests should be able to check it against the documented example.

Right now CZelComLanPort::LogTraffic builds the header with TrafficBlockHeader and writes it with WriteFileBytes. It then loops over the data in steps of 20 and writes every TrafficRow on its own. So a block lands as several separate writes, and the header-plus-rows layout is built inside this port method. Nothing can test it apart from the file. I'd rather put the assembly into the zel traffic code as one function that returns the whole string. Then the port makes a single write, and a test can compare the block byte for byte. The alternative is to keep the loop and just gather the rows into a string in the port, but that still leaves the layout untested.

For edge cases, a null data pointer should give the header alone. Lengths of 1, 19, 20, 21, 40, 41 and 257 should break into rows of at most 20 bytes. Tests should check that the block equals the header plus rows for each of those lengths. They should check that the second block of the example comes out as the exact text. They should also check that a block with a null pointer and length 0 equals its header. Other ports that log the same way probably want the same switch and need a look.